The gimbal text log box keeps every line in memory, so a long, chatty session makes it grow without limit and slows it down. Saving it also freezes the window until the file is written. The box should show only recent lines and stay responsive. "Save text" should still write every line since the last clearing without blocking the window.

Today acSaveTextExecute copies every line from ui_->GIMBALtext->Lines() into CsvLines and hands them to SaveLinesWithRetry. That only works because the widget holds the entire log. Once the box is capped at the newest kShownLines, Lines() no longer holds everything. So the save has to ask the TextLog itself, which can write from its spool file and fall back to the shown lines if the spool failed. A long spool write should not stall the UI, so I use SaveWithRetry with a writer callback. It runs the write on a worker thread with a progress dialog that can be cancelled.

Because the window keeps handling events during the write, new lines may arrive mid-save. I bracket the call with BeginSave and EndSave, so those lines are held in memory and spooled afterwards. A clear that happens during the save empties the box at once, but clearing the spool is deferred until EndSave. The test should append more than kShownLines lines and check three things: the box shows only the tail, the saved file contains every line, and after Delete text a new save contains only the later lines.